A grid column can have a popup menu, but there is no reliable way to open it from the keyboard. Shift+F10 and the Applications key should open the column's menu as the ordinary system menu window, just as a right click does, and this should also work while a cell is being edited. When opened from the keyboard, the menu should appear at the lower-left corner of the current cell. When opened by a right click, it should appear at the click point. Choosing an item should run that item. The grid cursor should stay where it was.

Today `DataGridControl::KeyDown` goes straight from the key to `GridShiftState` and then to the editor or grid handling. Nothing there treats Shift+F10 or VK_APPS as a request for the column's menu. Keyboard users have no way to reach the `PopupMenu` set on a column. The editor case matters too, because while a cell is edited the keys reach the same handler first. So I check for the context-menu key at the top of `KeyDown`, before the editor branch, and hand off to the control's menu opening with no point given. With no point, the menu should anchor below the current cell. If the menu actually opened, the key counts as handled. Otherwise it falls through to the normal handling.

The test helper in `KeyboardWalk` has to change as well. `Press` only sends WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held. Windows sends F10 as a system key even without Alt, so Shift+F10 currently reaches the grid as a plain WM_KEYDOWN. A test using that would pass against something the real system never produces. I make `Press` treat VK_F10 as a system key. The Alt bit in lParam stays tied to whether Alt is actually held.

The menu is modal and runs its own loop, so the test can't drive it from the same thread after opening it. I use `test::WindowDriver` with a callback. The callback waits for a window of class "#32768", records its screen rectangle, posts Down and Enter to it, and waits until it hides. The three ways of opening the menu go in a table, each with its expected top-left point. For Shift+F10 and the Applications key, that point is the cell's left-bottom corner converted to screen coordinates. For the right click, it is the client click point converted to screen coordinates. The right click is posted as button-down and button-up messages to the grid window, followed by `ProcessMessages`. `SCOPED_TRACE` labels the case if one fails, and if no menu window is found the callback simply returns.

The test pins down several things. The popup's left and top match the expected point in each case. Down then Enter picks the first item, "Kopieren", so its handler runs once per case and the counter ends at 3. The second item has a null action, which checks that a menu can hold such an item. After all three, `grid.Col()` is still `kName` and `grid.Row()` is still 2, so opening the menu and choosing an item does not move the cursor. The test doesn't check the editor case directly, even though the new check is placed ahead of the editor branch for it.